Pages that declare UTF-8 show wrongly in the search results. Their titles and excerpts come out as raw multi-byte sequences in our Latin-1 result page. Entities other than umlauts and sharp s stay as written, even though the index now reads such pages by HTML's rules. Search should read a UTF-8 page the way the index does. Then the words it matches are the words the index holds, and the title and excerpt display correctly in the Latin-1 output. Latin-1 sites must behave exactly as before.

Right now the searcher opens every file with HTML_Eater(fileName, true). takeText then decodes only the umlaut and sharp-s entities through decodeUmlautEntities, whatever the page's encoding. The index side now treats UTF-8 pages differently. It reads them as Latin-1 with characters beyond Latin-1 acting as separators, and it resolves character references through resolveCharRefs. So for UTF-8 pages the searcher and the index disagree on what the words are, and the searcher also shows undecoded bytes. I'll pass BeyondLatin1::reference to the eater, so that characters beyond Latin-1 reach the text as "&#N;". In takeText I'll branch on eater.utf8(). A UTF-8 page goes through resolveCharRefs with the reference policy, and I swap scratch into piece only when it reports a change. Any other page keeps decodeUmlautEntities, so Latin-1 sites are untouched.

I use reference here rather than the index's separator policy because this text is also displayed. A separator would lose the character, while a reference still renders correctly in the Latin-1 page. The resolver leaves markup characters as references, so an excerpt can't inject '<' or '&' into the output. The header comment on searchFile needs to describe the UTF-8 reading, and takeText's own comment needs updating as well. Tests should cover a UTF-8 page with ö, &nbsp;, &mdash; and AT&amp;T. They should check the title and excerpt text, that "&amp;" stays a reference, that a Latin-1 page reads as before, and that a term spanning a beyond-Latin-1 character does not match.